The call page has drifted from how the skin is meant to look and behave. A conference member's tile draws a rounded card with a round default head and a small badge, but the skin already supplies the member's whole picture. The name and state lines sit at fixed spots in their own colours, and they start scrolling at the wrong width. After a skin change, an open page keeps its old default photo. The single view's direction picture is placed relative to the photo's edge instead of 40 pixels right of centre. Right-click menu texts fall back to English words instead of "error" and are not length-limited. Make the page follow the skin and these rules.

Right now `CAttendeePic::paintEvent` draws its own look. It paints a rounded rectangle filled with `back_` and puts a 52-pixel round photo near the top. That photo is always made from the skin's `usericondef.bmp`; the `path` it computes is never used for it. When `image_` is set, it shrinks that picture to an 18 by 18 badge. The name and state are drawn at y 64 and roughly 82 in their own blue and green. A line stands still if it is narrower than 96 pixels. The skin's member pictures, the conf_callin and conf_callout bitmaps, are meant to be the whole tile: a head with the direction badge already in its corner. So the tile should just draw that picture.

The new paint loads `image_`, or the skin's default head when `image_` is empty. If that image is null, I return before any painting, so no part of the tile is drawn. Otherwise I draw the image keyed on magenta at the origin and put the two lines in black under it, in bands. The name band starts at 100 and the state band at t + 102, each t + 2 high, where t is the name font's line height. `MoveTo` then has to make the tile tall enough for both bands: max(105, 2t + 104) instead of a fixed 105. Because the tile's layout now depends on t, I give it a `TextHeight` accessor. I also pull the "does this line scroll" test out into `LineScrolls`, so tests can ask the question without painting.

For scrolling, the line now scrolls when its advance is at least `kMarqueeWidth`, which is 103. A scrolling line fills its band with `back_` first, so the moving text doesn't smear over what is behind it. A line that stands still draws nothing when its text is empty. The byte-offset marquee itself stays as it is.

On a skin change, `COnDialDlg::OnSkinChanged` only calls `Refresh`, so the model never re-reads its paths. I'll forward the change to `model_->OnSkinChanged()` first. That lets a default photo move to the new skin folder, while a photo of the contact's own stays. That rule lives in the model, so the model's `OnSkinChanged` still needs a look to confirm it behaves that way. Separately, in `Layout` the direction picture now centres on its own width and sits 40 pixels to the right, rather than being tied to the photo's right edge.

The right-click menu code is inside `mousePressEvent`, so a test can only reach it by opening a real popup. I'll move the building into `BuildMenu`, which returns a `unique_ptr<TrelMenu>`. It returns null when `MenuItems` is empty or any skin picture is missing, and in the missing-picture case the existing debug trace still fires. The item table loses its English defaults: `LangText` now falls back to "error", and each text is cut to 31 characters. `mousePressEvent` keeps its guards: right button only, a model present, and a call id other than -1. It still closes the keypad, then execs whatever menu comes back. The header needs `<memory>`, and it should expose `DirectionPicture()` and a marquee-running check for tests.

Tests should cover several things. After switching to another skin, the ring, key sound, default photo and direction bitmap paths all point into the new skin folder. Calling `OnSkinChanged` on an open page moves a default photo there but leaves a custom photo path alone. The direction picture lands 40 pixels right of centre. Menu items read "error" when the language file has no text for them. For tiles, it's worth checking that a name at or above 103 pixels makes `LineScrolls` report true, and that the tile height follows the 2t + 104 rule.